When a reply is refused for being too large, the error message states the size limit in whole megabytes. For limits under a megabyte, it says "0MB", which is wrong and confusing. The message should state the real limit, in bytes when it is smaller than a megabyte.

Today ErrorText handles Cut::TooLarge by inserting sizeLimit / (1024 * 1024) into a string where it is followed by "MB". Integer division truncates, so any limit under 1024 * 1024 shows up as "0MB". Small limits are likely in tests and for small endpoints, and there the message tells the user nothing. I am keeping the change local. If sizeLimit is at least 1024 * 1024, the message stays in MB with the same truncating division. Otherwise it gives the raw number followed by "字节". The unit moves out of the template and into the argument, so the template now ends in "%1，已拒收". I am choosing this over a fractional MB value. The time-limit branch does use a double, but "0.0009MB" reads worse than a plain byte count.

Edge cases: exactly 1024 * 1024 gives "1MB". One byte below that gives the full byte count. Limits above a megabyte that are not whole megabytes still round down, as they do now. Tests should cover a sub-megabyte limit, the exact boundary, and a multi-megabyte limit. Any existing test that matches the old message text probably needs a look.